Several test sources no longer match the project's formatting rules. They have over-long lines, misordered includes and odd comment spacing. The formatter should leave them unchanged, so every test file needs to be brought into its formatted shape without changing any behaviour. That keeps format checks quiet and future edits to just their real content.

In this test the assertion that the python helper finished and exited with code 0 sits on one long line. The streamed standard error message is on the same line, well past the column limit the formatter enforces. Other test files have the same kind of drift: long ASSERT/EXPECT calls, includes out of alphabetical order, and trailing comments with a different number of spaces before them. So the fix is simply to apply the formatter's output, not to restructure anything. Here that means breaking before the streamed message and indenting it as a continuation.

I'm keeping the condition, the timeout constant kProcessWaitMs and the message exactly as they are. Only whitespace moves, so test behaviour can't change. The same treatment applies across the sibling test files. No new test is needed: the existing suites should pass unchanged, and a rerun of the formatter should report nothing left to fix.